Today only the single-instance lock checks the folder it uses under the runtime directory: that it is a real folder rather than a link or a file, that it belongs to us, and that only we can open it. The tray icon is also written below the runtime directory, where another user may have prepared a folder or a link that leads to one of our files, and it gets none of these checks. The same rules should apply to every folder the app makes there. The tray should still appear when its icon folder cannot be used.

Right now instance_folder in the instance lock code picks XDG_RUNTIME_DIR plus the app id when that variable holds an absolute path. Otherwise it uses a folder under tmp named from the app id and the uid. It makes the folder with mode 0700, opens it with O_NOFOLLOW and O_DIRECTORY, and refuses it with "not a folder" on ELOOP or ENOTDIR. It also refuses a folder whose owner is not the uid, with "it belongs to another user", and narrows any group or other bits to 0700. Every failure is wrapped as "cannot use the folder <path>". That logic is what the tray icon folder needs too, but it sits in the instance lock code and only the lock and its tests reach it.

I'll move it into common/files as runtime_folder, with the same arguments and the same messages, so the lock and the shell's icon folder both go through it. I considered copying the checks into the tray code, but two copies would drift apart. The files module already holds the owner-only write helpers, so the folder check fits there. The InstanceLock constructor then probably just calls runtime_folder, and instance_lock.cpp no longer needs sys/stat.h.

Because the function leaves this file's unit, its two tests move with it. They become RuntimeFolder tests next to the other file tests, using test::file_mode, and they still cover the same ground. One case is the runtime folder used directly. Another is the tmp fallback when the variable is null, empty or relative. A third is a 0755 folder of ours being closed to 0700. A link, a plain file or another uid's folder is refused with the exact messages, a missing runtime root reports the OS error, and a link's target keeps its mode. Here that leaves the InstanceFolder tests deleted, the fstream include unused, and the header comment no longer claiming this file covers "the folder". The local failure_of helper is still used by the remaining lock tests, so it stays.

On the shell side, a test should plant, as root, a world-writable runtime folder holding another user's app folder or an icons link aimed at one of our files. It should then check that our file keeps its contents and mode and that the tray still comes up. A separate file test should pin that replacing a link at a file name writes a new file there and leaves the link's target alone.